Saving to a format that needs an external encoder program has two problems. First, when the program is missing, the save quietly falls back or fails, and the user is never told what is missing. Also, the check cannot see the user's configured program locations, so a correctly set-up encoder can look absent. Second, pressing Cancel while the writer is waiting on the encoder is reported as a failure rather than a cancellation. Wanted: a missing encoder is named to the user, configured locations count, and a Cancel during encoding is reported as cancelled.

Today EncoderAvailable takes only the extension. It finds the save row and calls the row's encoderAvailable hook, which takes no arguments. SaveSoundAs calls it before showing the options dialog and reserving a temporary sibling file. When it returns false, no writer is built and the code drops into its fallback branch. The hook has no Host, so it cannot tell the user which program is missing. It also has no Settings, so it can only look in fixed places and not where the user said the program is. The region-export test probably shows the effect: it has to skip FLAC because nothing registers or finds the encoder.

Cancellation has a similar gap. CreateWriterFor builds a SaveRequest with a null host, and there is no way to hand the writer the save's progress task. A writer that drives an external program can block for a long time. If it notices the user's Cancel and stops, all PumpSamples sees is writer->error, and it returns kTaskFailed. Finish has the same problem in SaveSoundAs: a false result always becomes kTaskFailed.

My plan is to route the existing SaveRequest into the availability hook, so its signature becomes encoderAvailable(const SaveRequest&). EncoderAvailable will take an optional Host* and Settings*, both defaulting to null, so current callers still compile. I could have added a separate "report missing" call, but reusing SaveRequest keeps the one struct that rows already receive for options and writers. SaveRequest also gets an optional task pointer, defaulted to null, so existing aggregate initialisations stay valid. CreateWriterFor gains a defaulted task parameter, and SaveSoundAs passes &task. For the availability check I fill the request with the extension in the path slot and zero rate and channels, since the hook only needs host and settings.

On the reporting side, when the writer errors, or when Finish returns false, I ask task.Pump(). If it reports a cancel, the result is kTaskCancelled; otherwise it stays kTaskFailed. That way a genuine encoder failure is still reported as a failure, and a cancel noticed first by the writer matches the documented 1 = cancelled code. The host is only told about a missing program when one is given, so tests and silent callers passing null stay quiet. Every row that sets encoderAvailable needs its function updated to the new signature, which still needs a sweep.

For tests, the region-export test should register the shipped components into its settings and pass them to EncoderAvailable, so a configured FLAC encoder is found instead of skipped. It would also be worth pinning down that a writer error after Cancel yields cancelled rather than failed, and that a missing encoder with a host produces a message.